When the view changes, the overview strip does not start building the shown plot's summary until the next picture has been drawn. This adds a needless wait before the overview can show the summarised envelope. The summary should start as soon as the view changes, so it builds while the canvas draws. The started-summary notification should still fire only once.

Today the only place that starts the shown plot's summary is RefreshEnvelope. It asks WantedContent for the plot, starts the summary at rank Shown if there is none, fires summaryStarted_ if one now exists, and then recomputes the content. ViewChanged reaches RefreshEnvelope only through the callback it queues with window_.AfterNextPicture, probably indirectly. So the summary work only begins after the canvas has finished a picture, and that time could have been spent building it. I move the start-if-missing logic into a small helper, StartShownSummary, and declare it in the header. ViewChanged calls it before the paintAsked_ check, so every view change that gets past the earlier return reaches it, even when a paint is already queued. RefreshEnvelope keeps calling it as a fallback.

The helper returns early when the plot is null or already has a summary. That makes the second call harmless and keeps summaryStarted_ from firing twice. If StartSummary leaves Summary() null, the callback does not fire. RefreshEnvelope now always calls WantedContent twice, once to find the plot and once after the start. That is simpler than branching and costs only a recomputation. A test should check that the summary exists right after ViewChanged, before the queued picture callback runs, and that summaryStarted_ fires exactly once across ViewChanged and the later refresh.